Module loading in packed and loose runs does not match what Node scripts expect. Modules are named without their extension, so JSON, .cjs and .mjs files, and package.json, cannot be told apart or found. When packed, __filename and __dirname are made-up paths like "/lib/util.js", so code that opens files next to itself breaks. Every source is also copied after it is read, so a big module is held in memory twice. Scripts should see real paths: the executable's folder when packed, the main script's folder when loose. Each source should be held only once.

Today a module is named by its path below the app without ".js", like "/lib/util" or "/app". `read_module` hands back an `std::optional<std::string>`. In loose mode it reads the file in chunks into a string. In packed mode it copies the provider's buffer into a string and then frees the buffer. `module_script_path` gives packed modules the virtual "/lib/util.js" and loose ones the file's path. Once the extension is dropped, the loader cannot ask for "/data.json" or "/pkg/package.json" in a uniform way. A script that builds a path from `__dirname` and hands it to the file system also gets nowhere when packed.

I'll name every module by its full file path below the app folder ("/lib/util.js"). The archive keeps its own convention: ".js" entries are stored without the extension, and ".json", ".cjs" and ".mjs" entries with it. The packed reader translates between the two, and any other extension is simply no module's. `main_module_name` appends ".js` unless the run name already ends in ".mjs" or ".cjs". It also fixes a new `app_folder`, which always ends with a separator. When packed, that is the executable's own folder. When loose, it is the main script's folder made absolute and normalized, falling back to the folder as given if `fs::absolute` fails. `module_script_path` then becomes just the app folder plus the name, and argv[1] follows from it. Resolution also needs to go the other way, for requires given as absolute paths, so `module_name_of_path` maps a path inside the app folder to a name and gives nullopt for anything outside it.

I could have kept returning `std::string`, but a provider buffer from `norv_alloc` is already malloc'd and zero-terminated. I'll return it as-is in a small struct holding the block and its size, and have loose reads malloc a buffer of the file's exact size the same way. The loader then frees every block with `free`. The provider also changes so it reads straight into its `norv_alloc` buffer after checking that the file is still long enough.

Resolution needs an existence test that doesn't load the source twice. For loose mode, `module_file_exists` checks for a regular file. For packed mode, the loader fetches the block once, remembers it so the later load reuses it, and records misses, since the archive does not change during a run. Loose `read_file` now rejects anything that is not a regular file, so a folder never reads as a module. Callers of the old three-argument `module_script_path` and of the optional-returning `read_module` all need updating. Stack-trace names stay relative in packed mode ("lib/util.js"); in loose mode they follow the main script's path as it was given.

Tests should pin down several things. Packed `__filename` should be the executable's folder plus "lib/util.js", and loose `__filename` should be absolute. `require` should work for ".json" and ".cjs" in both modes. A main script given as "app.mjs" should not gain ".js". `module_name_of_path` should give nullopt outside the app folder, and it should accept backslashes on Windows. Finally, a missing packed file should be asked of the provider only once.